Today the popover model writes the selected folder and the navigation path to the app-group container synchronously on the calling thread, which is probably the main thread, every time the place changes. Quick navigation therefore blocks the UI on disk writes. These writes should happen off the main thread. An older value must never land over a newer one. Quitting right after a navigation must still leave the last place on disk. A place changed before the first load must be read back as stored. A failed write should be logged and lose nothing else.

Right now persistSelectedFolder and persistNavigationPath build a JSON value and hand it straight to appGroup_.setStorageValue, so each navigation or bar activation pays for a file write on the calling thread. I want the value taken at the call, because later mutations of navigationDestinations must not leak into the write. The write itself should run on a serial queue so that ordering falls out naturally.

Scheduling a closure per write on that queue would still risk a stale task racing a flush, and it would do nothing at destruction. So I'm putting a small writer object, BackgroundStorageWriter, in front of the store. It keeps the newest pending value per file, queues a task, and exposes flush(). Its destructor writes whatever is still pending. The member placeWriter_ has to be declared after what its writes use, so that it is destroyed first. The queue comes from a new persistQueue dependency. When that is null, it falls back to a process-wide serial executor that is deliberately never destroyed, so a write still queued at exit has a queue to finish on. restorePersistedState flushes before reading, so a place stored before the first load reads back unchanged.

Tests switch to a manual persistQueue, and the stored() helper runs that queue before reading. They should pin down several things. Nothing is on disk before the queue runs, and exactly one task is pending. The value captured is the one at the call. After a flush, a queued task writes the newer path. Destruction right after many navigations leaves the last path and "__home__" on disk, both with the queue never run and with the real background queue racing it. A write that fails, for example because a directory sits where the file should be, is logged and doesn't block the other file.